Several benchmark programs each keep their own private copy of the same helpers. The median of timing samples is written out more than once, and so is generating an H.264/AAC test clip with ffmpeg. The copies have already drifted apart in which options they take. These should live in one shared place so every benchmark measures and builds its inputs the same way.

This benchmark file defines an inline `median` that sorts a copy of the vector and returns the middle element, or the mean of the two middle ones, or 0 when the vector is empty. The CLI benchmark has an identical `median`. It also has `make_clip`, which takes path, seconds, size and an optional bitrate, and hardcodes `-g 60`. Another benchmark has `make_720p`, which takes path, seconds and keyint, fixes the size at 1280x720, switches to mpegts for `.ts` names, and calls plain "ffmpeg" rather than the path that `QStandardPaths` finds.

I'll move `median` and a single `make_clip` into a common header that every benchmark includes, and delete the local copies. Here that means dropping `median` and including the header. The shared `make_clip` takes the keyframe interval before the bitrate. It must keep the `.ts`→mpegts handling, because the check benchmark writes `one.ts` with keyint 90.

The CLI benchmark's callers then pass 60 explicitly. The `peak_rss_kib` helper stays local to this file because nothing else uses it. I should check that the CLI benchmark's `ffmpeg()` helper, which it keeps, doesn't conflict with anything the header declares. A quick check is that `median` still returns 0 for an empty vector and the correct value for odd and even sizes.